The link-budget command tests check things that other tests already own. The pattern-and-coverage test samples cells across the whole disc and runs a point-to-point calculation for each one. That makes it slow, and it repeats a check that belongs with the coverage engine. A separate test of the `--print-jobs` line, which checks that the pattern file is named by absolute path, sits apart from the other coverage-jobs tests.

I want each behaviour checked once, in the tests for the part that owns it. The link-budget tests should keep only what is about the link budget. No coverage should be lost.

`CoverageCellEqualsPointToPointWithAPattern` does two jobs. Its first part is specific to the link budget. For the cells due north, it compares loss, power, field and margin against p2p, with the panel pattern seen at the elevation angle from the 30 m mast down to the 2 m receiver. Its second part steps through `map.band1` from index 7 in strides of 677. For each cell that is not NaN, it takes the centre's distance with `coverage::detail::polarOf` and runs a full p2p at that distance. It then requires more than 50 samples, with at most one in a hundred off by more than 1 dB. That second part is really about how each cell takes its radial's loss. It has nothing to do with antennas or budgets, and each sample costs a whole p2p run. That rule belongs to the coverage engine, so I'll drop the loop here. The header comment will now say that the engine's own test covers it. I still need to confirm that this test exists and checks the nearest-radial rule to a comparable tolerance before I rely on it.

`SiteJobsNameThePatternFileAbsolutely` checks `--print-jobs` output from the coverage command. It is a coverage-jobs behaviour that happens to use `panelFile`, and it lives here only for that reason. I'll move it into the CoverageJobs test that already refuses bad requests, and rename that test to cover both halves. That test already has `dir`, a `map` of radius and resolution words, and presumably a `jobs` list and a `site` CSV, so the sound request reuses them. The radius therefore becomes 30 instead of 5. That doesn't matter, because the assertion only looks at the `--tx-antenna` text. That file will need `<QDir>`. I also need to check that a `panel.msi` really exists in `dir` there. The job line only names the file, so that may not matter, but I should look before relying on it.

One detail must survive the move. The current folder has to be restored before `ASSERT_EQ`. Otherwise a failure would leave later tests running in a temporary folder. The old order already does this, and I'll keep it. The expectation stays a substring search for " --tx-antenna " followed by the absolute path, so the test does not depend on option order within the line.

In this file, removing the loop may leave some includes and helpers unused, such as `<cmath>`, `layout`, `txDeg` and perhaps the `polarOf` header. Whether they are still used elsewhere in the file needs a look before I trim anything. `p2pTo` and `layout` are still used by the northward check, so they stay.

While I'm tidying, the best-server checks in the merge and network tests repeat the same per-cell loop. A shared helper can pin the winner and its value once. The CLI argument lists in the raster tests can also be built with `words`. What the remaining tests must still pin down is the northward equality under a pattern, and the absolute pattern path in job lines.